The published sales page takes each row's total from the stored column 7 text, with the "$" stripped. Its grand total can therefore disagree with the amounts the statements now compute from price and quantity. Both the row totals and the grand total on that page should be recomputed from price and quantity, so the page matches the statements. The published artisan list page should also name the boutique at the top, as the other pages do.

Today salesPageHtml reads each comma row and adds Money::parse of field 6 with the dollar sign removed. It shows that stored text unchanged in the last column, and the bold total row sums those strings. The statements now close on a split computed from the rows themselves, so a stale or wrongly rounded stored total in a row would make the published page disagree with them. I want each row's amount computed once, from field 4 (price) and field 5 (quantity), using the same saleAmount helper the statement code probably uses. That amount feeds the running total, and I write its format() into a copy of the row at index 6 before building cells. I only overwrite when the row has more than six fields, so a short row is not padded with a stray cell. The numeric columns 4, 5 and 6 stay as they are.

For the artisan list, publishPages passes the boutique block from statementHeader(st, -1) through shopHtml into the XSLT transform, with no split part, because that page has no amounts to close on. A test should check that a row whose stored total differs from price × quantity shows the computed value, and that the footer total equals their sum.